A damaged or hostile [MAINWND] section in the skin file can hold geometry numbers at the ends of the int range. Showing, resizing, painting or clicking the main window then overflows int arithmetic. Any skin file should leave the window usable, so the main window's geometry numbers need to be kept within bounds.

Today readMainWindowSkin takes every numeric [MAINWND] key straight from ini.getInt. Width, height, borders, monitor position, menu rectangle and the numbered LEFT/TOP/WIDTH/HEIGHT pieces can all be anywhere in the int range. The window's layout, painting and hit tests add a handful of these to window sizes, so extreme values overflow. The header comment only promises that a missing file or key reads as zero. I'll clamp each geometry number inside the get lambda, to plus or minus a limit declared in the header next to kMaxGroupControls. I'm choosing 1 << 20: it is far beyond any screen and small enough that summing several such values with window sizes stays in int. Clamping once at read time covers every consumer. Guarding each addition in the layout code would be scattered and easy to miss.

MASKCOLOR is a colour, not a coordinate, so it has to bypass the clamp and be read with getInt directly. Otherwise real colours above the limit would be corrupted. The header comment needs to document the clamping. A parameterised test should fill every key with extreme values and check several things: the stored values lie within the limit, the cut list stays inside the frame, and showing, sizing, painting and mouse input run cleanly under the sanitizers.